Measured sides can now be reduced to the projection plane before the adjustment, but the surveyor has no way to say whether to reduce or with what mean height. The window should ask for the reduction settings through a dialog, the same way it asks for the accuracy. Tests need to be able to script those answers.

The header declares the window's injectable parts: WindowParts holds raw pointers to each dialog, and the owning class keeps a unique_ptr per dialog. The real-parts constructor fills any pointer left null with a Qt implementation through fill<>. The accuracy dialog already follows this pattern. FigureCompute now has setReduction and a DistanceReduction, but nothing in the window can ask for one yet. I'll treat the reduction dialog exactly like the accuracy one. That means a forward declaration of ReductionDialog, a `reduction` pointer defaulting to nullptr, and a `reduction_` unique_ptr that owns the Qt fallback. An extra field on the accuracy dialog would have been the other route, but it would mix two separate questions.

In the real-parts constructor, QtReductionDialog has to be filled. The test support gets a ScriptedReductionDialog that records each offer and answers from its script, treating nullopt or an exhausted script as Cancel. Tests should pin down that Cancel leaves the reduction unchanged. They should also check that the texts offered reflect the figure's current settings.